The helper that opens a clip for a test, says what it waits for and closes it again lives in one test file only. Other video tests open, read and close AVI streams by hand. They repeat the waitingFor calls and the cleanup. One shared helper is wanted so that every bounded test opens and reads clips the same way.

Today OpenClip is a struct local to one test file. It calls waitingFor before the open and before each frame read, and it closes the stream in its destructor. The cut-in-a-chunk and without-index tests do the same work by hand. They call openAviStream directly, close the stream either through a unique_ptr with closeAviStream or with a bare closeAviStream call, and write out the waitingFor text themselves. I move the struct into the bounded-step support header and define it in its source file, next to clipReadsEnd. That header then needs platform/video.h and vector. I also delete copying, because a copy would close the same stream twice.

In the indexed read I scope the clip inside a block so it closes before the later loop opens path. I pass ok to frame() so the test keeps its own failure message. The behaviour of frame must stay exact: the picture is filled with 0x55 first, and a refused read fails the test only when ok is nullptr. The existing tests should still pass unchanged.